The polyline offset can emit non-finite points on inputs a fuzzer found. A path that turns straight back on itself, repeating earlier vertices, yields NaN points when offset by 1 with a round end. An offset distance near the top of the double range (about 1e304) overflows and leaves infinite or NaN points in the output. Results should always contain only finite coordinates, and both inputs should stay covered by tests so they do not regress. The "comb" test outline should also be shared with other test files rather than kept here as a private copy.

Both failures come from fuzzing. In the first, the path {0,10} → {0,0} → {1,0} → {0,0} → {0,10} → {0,0} reverses at (1, 0). That reversal probably leaves a raw offset piece with no length. Its carrier line then meets the round end and produces NaN intersection points. In the second, the distance is about −2.76e304 and the input is a short path padded with zero points to 24. The offset pieces overflow on the way out. The fixes belong in the offset code itself, which still needs a careful look: a zero-length piece must be dropped before it is intersected, and output that becomes non-finite must not be kept. This file only pins the behaviour down.

For the reversal case I assert the exact count: PlineOffset(pts, out, -1.0, 0.001) returns 2. Every point of every line must be finite. The second line must be exactly (−1, 10) → (−1, 0), so the test checks geometry as well as finiteness. For the huge distance I can't name a meaningful shape, so I assert two weaker things. The return value must equal out.size(), so the count stays in step with the list. Every line must also pass allFinite. An empty result is acceptable there. Both tests go after the closing of the anonymous namespace. That is fine for gtest, because TEST bodies can still reach the helpers declared above them in this file.

The comb outline is a 40 by 10 bar with ten teeth. Growing it swallows the teeth, which makes the plane offset retry, and other offset tests want the same fixture. Rather than copy it, I move it into the shared point_lists support header. There it is built with that header's plan helper instead of this file's xy. I include support/point_lists.h here and bring it in with using point_lists::comb. That way the existing tests that call comb() compile unchanged and keep exercising the same outline.